The credit test environment builds its whole host itself. It resets the resource service, copies the staged SysData resource databases into the host root, sets the local root directory and DPI factor, fills the NEWHOSTPARAM and SYSPARAM tables and the corporation list, and installs a global system property. Other tests that need only the host-configuration and resource part have to copy this block, and the copies drift apart. The credit environment should get that base setup from one shared place and keep only the credit-specific parts: OvCom, the scripted bank and Finance. Existing credit tests should run unchanged.

Today the CreditTestEnv constructor does two jobs. The first is generic host preparation. It calls ResetResourceService and mirrors the staged "AppData/KVR/Orvane/SysData" directory into host_.Root(), using the StageDir helper, which reads OV_STAGE_DIR or falls back to the parent of HostEnv::StageBin(). It sets SYS:LOCALFILE:ROOTDIR and SYS:BASE:DPI, and writes the parameter tables with currency, branch, status, return-flag and channel names. It also sets MAX_PACKAGE_PAYAUTH and a single corporation, then creates a TSysProperty for "OvCredit" and points g_SysProperty at it. The second job is credit-specific. It loads OvCom.so into an in-memory database, resets the bank's scripting and loads Finance.so. The destructor clears the local info store and the Finance and OvCom globals, then undoes the first job by nulling g_SysProperty and calling ResetResourceService again.

The first job is not really about credit. Anything that resolves message or control strings against the host needs the same resource databases, code tables and system property. The new approval form code pulls in credit/message_text.h, so message-text tests probably need exactly this setup with no bank or Finance. Keeping it private to CreditTestEnv forces every such fixture to repeat it.

I'll move that part behind a member, text_, that owns its HostEnv and does the resource, table and property setup. CreditTestEnv then takes the host through text_.host(). I prefer composition to having the credit env inherit from a text fixture or keep a second HostEnv of its own. With one host there is exactly one registry of SYS: values and one loader. OvCom.so and Finance.so must be loaded through that same host, or they would not see the configuration the text environment wrote, so both LoadLibrary calls go through the local `host` reference. The StageDir helper, the filesystem alias and the includes for ovwin.h, filesystem, sys_property.h and resource_service.h leave this file with the code that needed them.

The main edge case is lifetime. g_SysProperty and the resource service now belong to text_, so the credit destructor stops touching them. It still clears the local info store and nulls g_Finance and g_OvCom. In the header, text_ has to be declared before com_, bank_ and finance_. Members are built in declaration order and destroyed in reverse, so the host and the property then exist before the libraries load and outlive them on teardown. I still need to check that the header orders them this way and that property_ and host_ are gone from it.

Other things have to move with this. The sys_command header is now included from hostlink/ instead of plugin/, and the tests that include it need updating. Some of those test files have long argument lists and initializer tables that I'm rewrapping to the line limit. I'm also rewrapping the initializer for app.fields in SubmitWaiting while I'm here. That is layout only: the keys and values stay the same, and so do the SubmitApplication and ChangeState calls.

For tests, the existing credit suites are the main check. After the refactor they should still see the currency name 人民币 for code 10, branch 75 as 深圳分行, the package-authorization limit of 2, and the corporation R1. A small test should build and destroy a CreditTestEnv twice in a row. After the first one goes away, g_Finance and g_OvCom should be null, and the second should start with an empty local info store and a fresh resource service. Another check worth having is that a text-only environment on its own gives the same resolved strings as one created inside the credit environment.